Batch runs (Scale and Average) handle the source folder one file at a time on a single thread. Each file is read, converted and written before the next is opened, so large folders are slow even on machines with many cores. The work should spread across threads, but the run must still behave as it does now. Results come back in folder order. A failed write ends the run, leaves no stray results and keeps every source. Unreadable files are skipped with a notice. The dialog and console must stay responsive and able to stop the run while it waits.

Today `run()` hands the folder to `CSrchDirRelay::RunBatch`, which calls `processFile` for each source. That reports the file, checks `m_stop`, reads the image through `readSource` and passes it to the tool's `takeImage`. `readSource` records the stamp in the member `m_sourceStamp`. Results go out through `writeImage`, which calls `SaveImageFile` straight onto the target path and counts or fails on the spot. Every step depends on the single thread and on per-file member state, so nothing can overlap.

My plan is to keep the walk on the run's thread and move the expensive parts to workers. The expensive parts are loading the source and making the result. I'll add a per-file `SourceWork` that carries path, stamp, image, target and the pending result, and put it on an ordered work queue. The queue has `workerCount()` threads and room for twice that many items, since each item holds an image or two. `readSource` can no longer write `m_sourceStamp`, so it takes the format and returns the stamp through a parameter. `FileStamp` moves to namespace scope so `SourceWork` can hold it, and `stampOf`'s return type changes with it. The tool hooks split three ways. `prepareSource` runs on the run's thread and `makeResult` on a worker as a const call. `takeSource` runs back on the run's thread in walk order. Average only sums images, which is memory-bound, so it overrides `workerCount` to 1: one reader ahead is all that helps there.

The hard part is failure. If workers put results in place as they finish, a write failure on one file could leave later results already published. The existing rule is that a failed run leaves the target empty and all sources kept. So a worker writes into a `CFileReplacement` beside the target and does not publish it. Only `takeSource`, working in order, publishes through `publishResult`. Once `m_result.outcome` is Failed, `takeFinished` drops every later item, and the unpublished replacement is removed when its `SourceWork` is destroyed. `writeImage` keeps its old contract by composing `writeResult` and `publishResult`. The alternative of letting workers write final files and then deleting them afterwards would be racy and could clobber existing targets.

Several smaller points need care. The queued task must be copyable but `SourceWork` holds a `unique_ptr`, so I capture it through a `shared_ptr` and move it out as the task's return value. `processFile` drains finished items before each new one, and returns 0 on stop or failure so the walk ends. When the queue is full it waits. After the walk, `run()` waits until the queue is empty before resetting it, so every file taken up is finished before `run()` returns. Skipped files still get their notice, now in `takeFinished` and therefore still in order.

While waiting the run's thread would block the UI. So `waitForNext` calls a new `onWait` progress hook and waits on the queue for at most 10 ms before checking again. The dialog pumps messages there. The console checks for an interrupt and calls `requestStop`. Stopping then ends the walk, and the files already queued are finished. The header comments should say this.

For tests, the write-failure case can no longer pin that only "1 a.bmp" was announced, because later files may be taken up before the failure comes back. It should instead pin that the target folder stays empty and every source is still there. The existing check that a result blocked by a folder trashes only the first source should keep holding.